The filter registry lists "NoiseRemovalFilter" and "LutNoiseRemovalFilter" by name, but neither can be constructed because both entries have no factory. Any pipeline or config that asks for speckle/noise removal by one of those names gets nothing. Both names should create their refine filters the same way DisparityTransform or TemporalFilter already do, so depth streams can actually be de-speckled.

Right now registeredFilters() builds a static table that pairs each filter name with a factory pointer. Several entries still carry nullptr, which probably means "known but not implemented": HoleFillingFilter, DepthResize, FalsePositiveFilter, MgcNoiseRemovalFilter, DispOutliersFilter, and the two noise-removal ones I care about. The refine library now has the speckle-removal kernels, and a benchmark exercises them directly through librefine's exported symbols. So the filter classes refine::NoiseRemovalFilter and refine::LutNoiseRemovalFilter should now be constructible. I wire them up with &makeFilter<...>, exactly as the working entries do, and include their headers next to the other refine/filters includes. I don't add a separate registration path, because the table already is the single lookup point and only needs its slots filled.

The names stay unchanged, since configs refer to them. The order stays unchanged as well, in case anything indexes by position. The other nullptr entries stay untouched. I still need to check that both classes are default-constructible the way makeFilter expects. A test should confirm that looking up each of the two names yields a non-null filter of the right type. It should also confirm that the still-unimplemented names keep their current behaviour.